In the results grid, the destination column holds full file paths. When a path is longer than the column is wide, the end of the text is cut off, so the file name, the part people need to tell duplicates apart, is usually what disappears. The column should instead shorten long paths in the middle, so the file name always stays visible and only part of the folder path is hidden. Other code also needs an easy way to look up a results column's laid-out width by its name.

Today every results column is described by a TResultColumnLayout entry in ResultColumnLayouts, and its TResultColumnKind picks the column class. "Dest" is a plain Text column 242 wide. A text column cuts long content at the end, so a deep folder path hides the file name. That name is exactly what the user compares when deciding which copy to keep, and the new keep-one rules and the "in this folder" rules make the path column more central than before.

I could special-case "Dest" by name wherever the grid is built. But the layout table already says how each column is shown, so a new kind is the cleaner seam. I'll add a Path kind between Text and Thumbnail, with a comment saying it is a text column cut in the middle, and switch "Dest" to it. Where columns are created, Path adds a TGxTextColumn with wkPathEllipsis as its wrap kind. The rest of that code stays as it is. Any other switch over TResultColumnKind needs a look so it handles Path, or the compiler will probably warn about a missing case.

I'll also add a constexpr ResultColumnWidth(name) that walks ResultColumnLayouts and returns the matching Width, or 0 for an unknown name. Other code and tests can then ask for widths without copying the literals. For tests, I'd check that the Dest column is built with the path-ellipsis wrap kind, that ResultColumnWidth("Dest") gives 242, and that an unknown name gives 0. Existing search tests that read Dest text should be unaffected, since only the drawing changes, not the cell value.